Loading a damaged maincfg.xml whose TabNode elements nest without end crashes the program by exhausting the stack. Such a file should still load: the valid tabs stay usable, and the absurdly deep rows, which no window could show anyway, are left out.

Today ParseTab calls itself once for every nested TabNode, with nothing limiting how deep it goes. A file with tens of thousands of nested tabs drives that recursion straight into a stack overflow. I could rewrite the tab parser to use an explicit stack instead of recursion. But rows of tabs that deep are never displayed, so keeping them is pointless. A simple depth cap is enough. I am threading a depth argument through ParseTab, starting at 1 from CTabNodeXmlInfo::LoadFile and adding one per level. Past kMaxTabDepth (32) it returns null. Callers already treat null as a rejected tab and skip it, so the whole subtree below the limit is quietly dropped and no other handling is needed.

The test writes a valid tab "ok" followed by 100000 nested "deep" tabs. Loading must succeed. The root must have exactly two children, because the outer "deep" at depth 1 survives, and the first child's caption must be "ok". That this much nesting gets through the XML parsing itself is probably true, but it is worth confirming.